The check box and the radio button each keep their own copy of the same check-state code: the flag, the push to the window after creation, and the update when the state changes. The vertical and horizontal gradient fill also exists twice, once privately in the controls code and once in the art drawing code. This duplication should go, so that each behaviour lives in one place and cannot drift apart, with no visible change for users.

Today TCheckBox and TRadioButton both derive straight from TControl. Each holds its own checked_, exposes Checked(), and overrides AfterCreate to send BM_SETCHECK. TRadioButton also has a private SetState that stores the flag and sends the message if hwnd_ exists. TCheckBox::SetChecked does the same work inline before Click(). I'll move checked_, Checked(), a protected SetState and an AfterCreate that calls SetState(checked_) into a shared base, TButtonControl. SetChecked and HandleCommand stay in each class, because their click and group semantics differ. Inheriting the constructors means neither subclass needs its own. One small behavioural point: AfterCreate now goes through SetState, which tests hwnd_ first. After creation that test is always true, so nothing changes.

For the gradient, the controls code has a static FillGradient that is vertical only, and art::Gradient has the same body plus a horizontal flag. I'll export FillGradient from the ui namespace with a `horizontal` parameter that defaults to false, delete art::Gradient, and switch the banner and footer calls to ui::FillGradient. The art file then needs to include the controls header. A quick check should confirm that the banner bands still run horizontally, that creating a check box or radio button before or after its window exists shows the right state, and that checking one radio button still unchecks the others in its group.